The database control-flag word (journal, notification and validation bits) is an atomic with compare-exchange and fetch-or/fetch-and updates. The database is probably only touched from kernel threads that run one at a time, so this overstates the threading model. It should become a plain word with simple reads and writes, keeping the same bit behaviour.

Right now `control_` is a `std::atomic<uint32_t>`. `ControlFlags`, `JournalWriting`, `NotificationActive` and `ValidationActive` read it with `load()`. `SetJournalWriting` replaces the journal-mask bits in a `compare_exchange_weak` loop, and the notify and validate setters use `fetch_or` and `fetch_and`. That only pays off if host threads call into the database at the same time. The tests are moving away from `std::thread` toward threads created under `kernel::Kernel`, which probably take turns. Once they do, the atomics add noise and suggest a contract the code no longer has.

I'll make it a plain `uint32_t`. Getters read it directly. The journal setter becomes one masked assignment, and the other setters become `|=` and `&= ~`. With `control_` no longer atomic, I expect nothing else in the header needs `<atomic>`, so I'll drop the include. I still have to check that no other caller reaches the database from a host thread.

Tests should pin down a few things. Setting and clearing notify or validate must leave the journal bits untouched, and the journal setter must leave those two flags alone. Per-thread suppression must still mask the flags in `NotificationActive` and `ValidationActive`. The concurrent string-reader test should run its readers and writer on kernel threads.